Several source lines across the project run past the column limit the project keeps to: long conditions, function signatures, initialiser lists and chained calls. This makes side-by-side review awkward, and an automatic formatter run would rewrite these lines anyway, leaving noise in later changes. I want the affected files brought into line with the project's formatting rules, with line breaks and alignment that a formatter would accept. Behaviour must not change at all.

In this file three places break the limit. In FormCreate, the single-instance check keeps its std::_Exit(0) on the same line as the `if`. In WaitUntilShown, the exposure-and-size test in the polling loop and its `break` sit on one line. In InitGrid, the StepTable->SetHeader initialiser list is already split over two lines, but the first line still runs too long. The fix is to wrap each one the way the formatter does. The `if` bodies move to their own indented lines with no braces added. The long condition breaks after the last `&&`, with the third operand indented as a continuation. The header list is rebalanced so that two strings sit on each line. I could add braces or pull the condition into a named bool, but either would be a style change beyond reflowing, so I keep this to whitespace only.

The other files get the same treatment. Signatures wrap at parameter boundaries, the QStringLiteral(...).arg chain gets one call per line, test-data rows are rewrapped, and the trailing comments on the constants are realigned. Nothing semantic should move. The header strings, the 1000 ms bound, the 20 ms processEvents slice and the 2 ms sleep all stay exactly as they are. The existing tests, including the controlTree_data rows, should still pass unchanged. The real check is that a formatter run over the tree afterwards produces no further edits.